When a latitude or longitude range is typed on one line and a bound lies off the globe, the refusal box only says "mini or maxi outside" the range. The user cannot tell which bound is wrong or what value was read. The box should name each offending bound with the value read, the way a bound asked for on its own is refused.

In readRange, the check after the line is parsed tests onGlobe for v[0] and v[1] together. If either fails, it calls refuseAnswer with two fixed lines: "could not read" plus the question, and "mini or maxi outside" plus range. That wording is doubly misleading. The line was in fact read, and the message does not say which bound was bad. A bound asked for alone names itself in its refusal, so the range reader should do the same.

I will build a vector of lines instead. For each of mini and maxi that is off the globe, I add "name = value", with the value formatted by fmtG(value, 12, 6). I end the box with "outside " plus range. When both bounds are off, both get a line. When the vector is empty, the check passes. This needs the vector header and boxes.hpp included. A test should check three cases: only maxi off, both off, and both valid, which must still be accepted.